The supplier XML import class in the pellion product component is not registered with the platform automation class registry. Because of this, callers that look up classes through the registry cannot create or reach it. The importer should be registered alongside the other product classes so it can be driven through automation.

This file keeps a list of namespace-level platform::ClassRegistration objects, one per product class, each made with registration<T>() and a TransactionAttribute. That list includes UNSPSC, TUNSPSC and Faqlist. The XML importer, ProductXML, is not in it, so the registry probably never learns of it. My fix is to include its header from xmlimport and add one more registration next to the others, which matches how every other class in this file is exposed.

The main choice is the transaction attribute. Some classes use Supported and TUNSPSC uses Required. I am giving the importer None, as Faqlist has, and will check that ProductXML does not expect an ambient transaction when it is invoked. I also need to confirm the header path compiles from here and that the build links the xmlimport code into this component. A test should look up the class by its registered name, check that it resolves to ProductXML, and check that it carries TransactionAttribute::None.